When a move in the grid is refused and the grid had no current cell before, the grid stays on the refused cell while the dataset has not moved. Also, after switching datasets, the old dataset may still drive the grid's model. The grid should always match its dataset.

In revertCurrent I set m_reverting, restore the current index only when previous is valid, then set m_reverted. With an invalid previous index, for example the first click into an empty selection, nothing is restored, so the selection stays on the cell whose dataset move was refused. The fix is to fall back to followDataSet in that case, which puts the grid back on the dataset's actual row. I set m_reverted first so both paths record it. I keep the m_reverting guard only around the setCurrentIndex call, on the assumption that followDataSet guards itself. That still needs a look.

In setDataSet I disconnect the old dataset only from this. Any connection whose receiver is m_model survives a swap, so the old dataset could keep resetting or updating the model. I also disconnect old from m_model. A test should refuse a first move and check that the current row matches the dataset. It should then swap datasets, change the old one, and check that the grid stays unaffected.